Case-insensitive path resolution is slow on folders that hold many entries and on deep paths. Every lookup of a missing part scans the whole cached listing and compares each name, and each call checks every prefix from the root even when most of the path already exists as typed. Resolution should cost about the same no matter how big the folder is. Case folding should handle non-ASCII names consistently. The results must not change: an exact spelling still wins, ties go to the byte-smallest name, and a missing part keeps the rest as given.

Today `TListingCache::Find` keeps each folder's entries as a sorted vector of names. It re-reads the folder when the modification time changes, then walks the vector and returns the first entry for which `AnsiCompareText(entry, name)` is zero. Because the vector is sorted, the first match is the byte-smallest spelling. Each miss therefore costs a full pass with a case-insensitive comparison per entry. That is the slow part in large folders, and it happens on every call, not just when the listing is refreshed.

I'll fold names once, when the folder is read. The listing becomes a hash map from folded name to the name on disk, and `Find` folds the requested name and does a single lookup. I'll do the folding by walking UTF-8 code points and lower-casing each one through the text-encoding helpers. Then the key is a well-defined string and doesn't depend on how `AnsiCompareText` treats non-ASCII text, which I'd still want to check. I'll fold the requested name before taking the mutex, so the work under the lock stays small. Several names on disk can fold to the same key. When that happens I keep the byte-smallest one, which is the spelling the sorted scan used to return. The sort is no longer needed, so `<vector>` can go. `<algorithm>` stays for `std::replace`.

The second cost is in `ResolvePath`. Once the whole path fails `Exists`, it walks forward from the root and calls `lstat` on every growing prefix, even when the only wrong part is the last one. Most callers probably get one or two parts wrong near the end. So I'll scan backwards over the slashes with `rfind` and stop at the longest leading prefix that exists as spelled. That prefix is kept verbatim, and forward resolution starts just after it. For an absolute path the scan stops at position 0, so the root is taken as existing. A relative path with no existing prefix starts from position 0 with an empty resolved string, and the folder passed to `Find` becomes `base + "."` as before.

The forward loop becomes simpler. When a part is neither empty, "." nor "..", and doesn't exist as spelled, it is looked up. If nothing matches, I append the rest of the path exactly as given and stop. That replaces the old `matching` flag, which kept walking the rest of the path without looking anything up. There is one visible difference. The old loop skipped empty parts entirely, so doubled slashes collapsed. Now empty parts are carried through as given, followed by their slash. I need to make sure nothing relies on the collapsing. Trailing slashes still come out as before, because a slash is added only when more of the path follows.

The exact-spelling rule doesn't depend on the map at all. The loop checks `Exists` before it consults the cache, so an entry typed exactly right is never replaced by another case variant. The tie rule only applies when the exact spelling is missing. A refresh after an mtime change clears the map first, so deleted entries don't linger.

The test should put two names that differ only in case into one folder, `a.txt` and `A.txt`. Asking for `data/a.txt` must give `Data/a.txt`, which shows the exact spelling wins. Asking for `data/a.TXT` must give `Data/A.txt`, which shows the byte-smallest name wins among folded matches. The existing case about a missing part keeping its own spelling and everything after it should still pass. That confirms the early exit in the loop is right.